The main window's class tree still has its work spread across the main form. The form exposes forwarders and widget getters so that other code can reach the tree, its pop-up, its search and filter boxes and the descendants form. It even grants friend access for this. The class-tree behaviour should live behind its own controller, the way build and project already do. The form should stay small, and callers and tests should reach the tree through that controller.

Today TfrmMain declares forwarders such as LocateActiveDocumentInClassTree, RefreshClassTree and TryGetFocusedClassTreeSymbol. It also holds mClassTree, mClassDescendantsForm and bTreeSplitterPlaced, and it filters events for the splitter. Other code reaches into the form for TreePanel and PopupClassTree. The find-references helper even checks focus against TreePanel itself. Every class-tree change therefore widens the form's surface. The pattern is already set by mBuildController, so I follow it and keep one accessor, ClassTreeController(). I do not keep thin forwarders on the form, because that just keeps the coupling in place under another name.

In this file I include the controller header and route both call sites through mClassTreeController: the one after a new untitled document and the one on an active page change. The menu painter takes the controller's ClassTreePopup. The order in AttachMenuPainters now matters, since the controller has to exist before the painter is attached, and the creation code still needs a look for that. The find-references helper now asks the controller for focus and for the focused symbol. In the Window Inspector tests, everything reached through ClassTree() and ClassTreePopup() now goes through the controller. Those tests should keep pinning down that "Open &Window Inspector" sits right after Open Class and is enabled only for window classes.